Every new off-screen canvas (a page shown, a window resized) relearns all segment and step shapes from scratch, even though those shapes depend only on pen, pixel ratio and segment geometry, not on the surface. Drawing on fresh surfaces should reuse what earlier surfaces of the same ratio learnt.

Today QPainterCanvas owns a std::unique_ptr<SegmentStamps> built from the image size and ratio, plus a std::unique_ptr<StepShapes> for ratios 2 and 3. So each canvas starts with empty caches and pays the stroke cost again to learn shapes. The header comment on SegmentStamps already says the covered pixels depend on the segment's shape and coordinate magnitudes. That means one shared set per ratio is correct. I am making the members plain non-owning pointers to per-ratio instances that live for the whole program. I am not moving ownership up to some parent object, because any canvas of that ratio should benefit.

Since these shared sets may be used from several threads, learning has to be guarded. The shared object also can't hand out pointers lazily mid-check. drawTrace therefore asks steps_ to learn all heights up front, after the near-rows test. flushLines batches segments into one Stamp call, which collects what must still be painted. TraceBands::SetInto then only needs a const StepShapes*. A test should stamp on surfaces of several sizes (wider, then taller) and compare against the painter, and probably also draw from threads.